Row-by-row action queries (updates and deletes that touch one row at a time) connect and disconnect every source table for each row, and each write commits on its own. On large runs this is slow, and a failure partway through leaves an unpredictable mix of committed rows. The wanted behaviour: connections stay open across rows, and writes can be grouped into sets that commit together. If a write lands in a table the design no longer names, that whole set is undone and the run can tell.

Today `KZQUERY::Lock` calls `Connect` on every in-use source table each time, and `Unlock` closes and disconnects each one. `WriteChecked` opens a transaction only when none is open. It runs the write, then `CheckTableStillNamed`, and then commits or rolls back. When a transaction was already open, it just returns the error code and leaves the caller's transaction alone. So per-row reconnects cost time, and there is no unit of work larger than one row. The plan is to add query-level switches, `keepTableConnections` and `writeSets`, plus a per-table `kept` marker. In `Lock` I skip `Connect` when the table is already kept. When sets are on, I make sure a transaction is open before the row is reread, so the read and the later write fall in the same set. `Unlock` still closes, but disconnects only tables that are not kept.

In `WriteChecked`, a failed design check inside an already-open transaction now rolls back the whole set when `writeSets` is on, and sets `setRolledBack` so the row-by-row loop can report it or restart. The non-set path is unchanged. Still needed: `CommitTableSets` to commit per set, and `ReleaseTableConnections` to disconnect kept tables at the end of a run and on error. The `UpdateRowByRow` and `DeleteRowByRow` loops also probably need to drive both. Tests should pin that one connect happens per table per run, that a set commits together, and that a mid-set design-check failure rolls back earlier rows of that set and raises the flag.